Encrypt Text turns down notes it cannot take as they are. A note of more than 4,681 characters (a line break counts as two, a code as its length) only gets an "over the limit" message. A note whose padding cannot work is told to "split it in two". A short note like "AB" makes the user answer an offer to add a line at the end. Encrypt Text should take any note at once. A long note should be written in pieces. A short note should get a fitting ending without asking. The live line under the note should describe what will happen, so the user no longer sees refusals or offers.

Today the live line test expects three kinds of refusal or hesitation. For "AB" it says Encrypt Text "will offer to add a line of 1 character (~) at the end". For 4,690 'a's, and for 4,675 tabs that grow to 18,700 as codes, it reports how far over the limit of 4,681 the note is. For 2,340 line breaks it says Encrypt Text "cannot take it as it is" and the text should be split in two. These come from a cipher that takes at most 4,681 characters at a time and from zero groups that need padding. Encrypting treats all of it as the user's problem.

The encryption now goes through one plan that may produce several pieces and always adds its own ending. So the live line should speak in those terms. "AB" reads "Encrypt Text adds 2 characters at the end so that it encrypts". An over-long note reads "Encrypt Text writes it in pieces of at most 4,681", with the codes sentence still following unchanged. When the count is within the limit but the plan still splits the text, the line gives the number of pieces and says each is a cipher text of its own. I keep the count prefixes as they are, "N of 4,681 characters" or "N characters" with the line-break and code note, because the unchanged rows still rely on them.

For the pieces case I want a note of 4,600 characters, "AB" repeated 2,300 times. Two capitals over and over leave most digits 0, which is the shape that forces many short pieces. I do not hard-code the piece count in the test. I ask notes::planEncryption with a default cipher::TextCipher for its pieces size, which is why the test needs notes/encryption_plan.h. This ties the expected text to whatever the plan decides, not to a guessed number. The old 2,340-line-break row goes, since a note like that is no longer refused.

Elsewhere the offer dialog, the "too long" message for encrypting and the notice that a line was taken off on decrypt have to change or disappear. The too-long message still stands for Decrypt Text. The window tests need to show that a note one character past the limit encrypts silently into two pieces and decrypts back. Decrypting one piece on its own should name it as a piece of a note in pieces.